The nitrous calculator tests leave two gaps. When the reference hardware is accepted, nobody checks what gets written to the percentage item. A percentage of zero is also never tried. The tests should pin down that accepting stores "100" at row 0, item 5, and that "0" is refused as an invalid nitrous percentage. Both are things users would notice if they regressed.

Right now ReferenceHardwareGivesFlowFactor100 checks four things: that the reference hardware is accepted, that it gives a flow factor of 100, that S.NitrousPercentage[1] is 100, and that items {0,1} and {0,8} hold "5.7l" and "0". It never looks at item {0,5}. That is probably where the percentage text goes, so I'm adding {0, 5, "100"} to the ExpectItems call. Then the stored text is checked next to the float.

RefusalsChangeNothing runs a table of edits and expects each one to be refused with a message and a field. Those refused edits must leave the state untouched. For the percentage, only "100.5" is in the table, which covers the upper bound. The lower end is a separate edge case: "0" should be rejected with "Invalid nitrous percentage" on PercentageField. Adding another row to the same table is the natural fit, because each row already gets the no-side-effects check. I don't know whether small positive values are accepted, and I won't assume it.